The stats JSON that the simulator writes describes reply turnaround by count, median and 95th percentile only. It gives no average. The average is the figure people want when they compare runs or work out total time spent waiting for turnarounds. Today it can't be recovered from the file, and a few slow outliers stay hidden unless someone re-derives them from raw timing. The stats file should also report the mean turnaround in microseconds, next to the median and p95, in the same format and with the same behaviour when there are no samples.

Right now `Simulator::writeStats` fills a fixed 1536-byte buffer with one `snprintf` call and writes it to `options_.stats`. For turnaround it reports `turnaround_.count()`, `median()` and `percentile(95)`. The last two are in nanoseconds and get divided by 1000.0 to print as microseconds with one decimal place. Late-send figures follow them as `max_late_us` and `mean_late_us`. So the file already reports a mean for lateness but not for turnaround. The Turnaround class can't produce one either, because it only exposes count, median and percentile over its `samples_`.

The gap is on both sides, so I'll add a `mean()` to Turnaround. It sits beside `median()` and `percentile()` and follows their convention of returning 0 when `samples_` is empty, so the stats writer needs no special case. It sums the samples as `Nanos` and divides by the sample count, which truncates toward zero at nanosecond resolution. That is far finer than the one decimal of microseconds we print, so it doesn't matter. I could instead compute the mean inside `writeStats` by exposing the samples, or keep a running sum in the class. But the median and percentile already iterate over `samples_` on demand, and a matching accessor keeps the class interface consistent. Overflow of the sum isn't a realistic concern for turnaround times measured in nanoseconds over a simulator run.

In the output I'll add a `turnaround_mean_us` key directly after `turnaround_p95_us`, so the three turnaround statistics sit together ahead of the lateness fields. The key order in a hand-written format string matters only for readability, but any consumer that diffs files textually will see the new line. The argument list has to gain `static_cast<double>(turnaround_.mean()) / 1000.0` in exactly the matching position. With one `snprintf` and a long parallel list, a misplaced argument would silently shift every later value into the wrong key. The `%llu` slot for `unread_output_flushes` would also receive a double, so I'll recheck the order carefully. Reformatting the call to put the format string on its own indentation level makes the argument list easier to line up against the format.

The buffer is 1536 bytes. Adding one line of about thirty characters plus a number keeps the output comfortably under that, because the model name is the only unbounded field. Still, it's worth remembering that truncation would be silent. The header comment on the Turnaround accessors also needs updating so it mentions the mean along with the empty-case behaviour.

For the test, the existing Turnaround unit test already builds a sample set with median 300, p95 900 and p40 200. I'll add a check at that point that `mean()` returns 380 for those samples, which pins down the summation and the integer division. It's worth also keeping in mind that an empty Turnaround returns 0 for the mean, matching the other accessors.